When the panel stops answering partway through setting up a backup service on the agent, the service can end up half done. A stalled attach call, or a stalled key-escrow call during managed setup, can leave a service entry, an S3 secret, a repository or a local password behind, and the service looks configured when it is not. A setup whose request runs out of time should fail with a deadline error and keep nothing. A later managed setup should then finish cleanly, end up ready, and use the password the panel holds in escrow. Asking to set up a service the panel does not list should fail with "Hizmet bulunamadı."

Setting up a service goes through several steps against the panel: attach the service, store its S3 credentials, then for a managed service create the repository, generate a password and escrow the key. Each step probably writes local state as it succeeds. If the caller's context runs out while the panel is still holding a request, the earlier writes stay. The tests I can see check a managed setup that fails after creation and keeps the escrow, but nothing checks a panel that simply stops answering and lets the context deadline fire mid-call.

What I want is simple to state. If SetupService fails, `agent.st().Get().services` has no entry for the id and `store::GetSecret("s3", id)` is empty. If SetupManaged fails with a deadline during the escrow call, there is no repository, no "parola" secret, and the service's `ready` flag is false. A retry through "/setup-managed" then has to succeed, become ready, and leave the local password equal to what the panel has in escrow. So the password should not be written locally before escrow succeeds. Or, if the panel did receive a key, the retry should adopt it and not mint a new one. Either way the retry must agree with `Escrow(kManaged)`, and the implementation needs a look to confirm which of the two it does. The deadline error also has to come out as kDeadlineExceeded and not be wrapped into a generic panel failure, so that callers can tell a timeout apart.

I test this through the emulator's fail endpoint in "pass" mode with a `stall_ms` of 2500, aimed at the attach and key paths. The agent runs with a 700 ms context, so the stall always outlasts the deadline. The stall goes on the exact POST path, which keeps other calls unaffected. I call SetupService and SetupManaged directly, not through Call, so that I can pass the short context.

Edge cases: the foreign id 999 has to be rejected before anything is stored, with the exact "Hizmet bulunamadı." text. RepoExists is checked with `value_or(true)`, so an error from RepoExists counts as a failure and not as "no repository". Cancelling only after each call returns makes sure the timeout comes from the deadline.